The download chart's date axis picks its labels by counting downloads, but the labels sit at the downloads' times. Downloads that come close together therefore crowd their dates into one spot on the axis, and the last label can land right beside the one before it. The labels should be spread by time instead, keeping the first and last dates, and the chart should name fewer of them.

Today `dateAxisLabels` takes every step-th download, with the step rounded up from the count and `most`. It then adds the last download if the stepping missed it. The chart places each label at its download's moment. A burst of downloads a day apart therefore gets labels a day apart, and the extra last label can sit right next to the previous one. For example, the weekly case ends in "25" then "29".

I'll walk the dates in time order instead. A label is kept only if it is at least a `most - 1`th of the whole span after the previous label. The last download is always named. If it comes too close, the label before it gives way, unless that label is the first, so the first and last always stay. In the test, the weekly case becomes 01, 07, 13, 19, 29. A new case, days 1, 2, 20, 21, 22 with five labels, gives only 01 and 22: 20 is dropped in favour of 22. The header comment needs to describe the new rule. `addAxes` should ask for five labels instead of seven, and its comment should change to match.